The mail session is a process-wide singleton, and the new-mail check also shares one process-wide parser. So only one account can be checked at a time, and a log-out has to release the global instance. On top of that, the GUI still reads session state once a check has finished, for example whether the mailbox was reached, the stored count before the check, and why a sign-in was refused. This breaks when that session has already been dropped. Each account should own its session, checks of different accounts should be able to run at once, and a finished check should hand back everything the GUI needs in one piece.

Today LatestTenMail::GetInstance hands out a single shared session guarded by g_instanceMutex, and ReleaseInstance drops it on log-out. RunCheckMail takes a CheckMailBlock holding that shared_ptr plus a raw MailParser pointer, which callers take from MailParser::GetInstance. It clears the parser's m_list, runs CheckMail, and returns a copy of the list. The tests follow the same model: the check-thread fixture calls ReleaseInstance in TearDown, and Check optionally releases the instance while the thread runs to simulate a log-out.

The root problem is that both the session and the parser are global. Two accounts checking at once would share one parser's m_list and m_cur and trample each other. The singleton also means "log out" is a global act and not something done to one account's object. Besides the records, the check result carries nothing. Anything else the GUI wants has to be read off the session afterwards, from whatever thread, and that session may already be gone.

I can see two ways to go. One is to keep the singleton and wrap the parser in a lock, but that serialises checks and still leaves the GUI reaching into the session. The better way is to drop GetInstance and ReleaseInstance so that callers make their own session with std::make_shared. RunCheckMail then builds a local MailParser per call and returns a CheckOutcome holding the records plus reached, previousCount and refusal, filled from m_bLastCheckOk, m_nPreviousCount and LastRefusal() right after CheckMail. The block loses its parser field and keeps only tenMail and popupFlag. The shared_ptr in the block is still what keeps the session alive past a log-out.

For edge cases: with no session, the outcome has to say reached = false and return no records. With a session that never signed in, the records stay empty. The check still copies m_bLastCheckOk and m_nPreviousCount, and the test expects reached false and previousCount -1, so the session must leave them that way when CheckMail fails before connecting. A failed check returns the outcome without records, but with the status fields filled so the GUI can report the refusal. The records should leave `account` empty, since the session and not the check knows which account it is.

The test helper needs reshaping. Dropping the session mid-run now means resetting the caller's own shared_ptr, so CheckOn takes it by reference and resets it only when dropWhileRunning is set. Check becomes a thin wrapper that returns outcome.records. TearDown just removes the directory. The other fixture's Check stops touching the global parser. The singleton tests turn into "a session outlives log-out while a check holds it" and "a session a static still holds after a failed sign-in is safe at exit". Whatever in the GUI used GetInstance, ReleaseInstance or MailParser::GetInstance still needs a look.

The tests should pin down several things. First, a check whose caller drops the session mid-run still returns ten records newest first, with reached true, previousCount 0, no refusal, and an empty account on every record. Second, a second check right after it finds nothing new. Third, an empty block and a never-signed-in session both give no records and reached false, and the never-signed-in one also gives previousCount -1.